The status bar's image-size pane has a fixed width of 50 pixels. Large sizes such as "65535x65535" get cut off, and more so with wider fonts. The pane should be wide enough for the widest possible size in the bar's font, and never narrower than 50.

Right now the main form lays out two panes with hard-coded numbers. Pane 0 gets the width less 53, and pane 1, which holds the image size, gets 50. That figure has nothing to do with the font, so a long size string in a larger font overflows the pane. The status bar already owns its font (FFont) and a text margin, KTextMargin. So the natural fix is for the status bar to report the pane width a given text needs: QFontMetrics horizontalAdvance plus the margin on both sides. It returns 0 for a null bar, font or text. Putting this inside the status bar, rather than measuring in the form, keeps the margin knowledge in one place.

The layout measures "65535x65535", raises the result to at least 50, and gives the message pane the rest less 3 pixels. The declaration goes in the header, and the layout test needs rewriting. That test should check that the size pane is at least 50, that it is at least the text advance plus 6, and that pane 0 equals the client width minus that width minus 3, also after a resize.